Every register write to the OPZ chip currently rebuilds channels by register address alone. A write to an LFO rate, AM depth or waveform rebuilds all eight channels, and so does writing a byte the register already holds. The engine should rebuild only the channels that the change actually feeds, and the output must stay identical to rebuilding every channel. The modified-channels test needs to cover these narrower cases, including PM depth switching off and on and registers written again unchanged. It also needs a rebuild-everything reference that still rebuilds everything under the new rule.

The test renders three chips from the same playing state. One is left alone, one gets the case's write, and one gets the write plus a second write meant to force every channel to rebuild. It then demands that the written chip sound like the fully rebuilt one, and that both differ from the untouched chip. The forcing write today is 0x1B written with kLfoWaves. That works only because the engine treats any register outside the channel and operator ranges as reaching all channels.

Under the narrower rule, 0x1B (LFO waveforms, key-on restarts, output lines) feeds no channel, because the LFO state is read sample by sample. So the reference chip would no longer rebuild anything extra and the comparison would prove nothing. I need a register whose change still reaches every channel but cannot be heard. The noise register 0x0F fits. Noise frequency 1 with the noise off is silent, and a change to it still rebuilds everything. The snag is that a byte written again unchanged now feeds nothing. So every chip first gets a "before" write of 0 to the noise register after Play, before the first 301 samples, and the later write of 1 is a real change. The case that itself writes 0x8C to 0x0F skips the extra write, as the 0x1B case used to.

Making "before" a per-case field, defaulting to that noise write, also lets me set up state for a case. PM depth is the interesting register. It feeds every channel only when it crosses zero, judged on the low seven bits. "LFO 1 PM depth off" writes 0x80, depth 0, probably turning off a nonzero depth set by Play. "LFO 1 PM depth on" starts from 0x80 and writes 0x80 | 40, so the crossing goes the other way. Both must still render exactly like the full rebuild. LFO 1 rate (0x18) and the existing AM depth and waveform cases check that registers feeding no channel really need no rebuild.

The second new field says whether the write must be heard. The "written again" cases write values that the playing state probably already holds: PM depth 40, AM depth 30, and 0xFF to OP1 sustain and release at 0xFB. I need to confirm against Play that these are the exact bytes. For them the written chip must still equal the reference, and the untouched chip must equal it too. That shows an unchanged byte is a true no-op in sound, even though the engine still marks that a prepare is due. Checking equality with the untouched chip is stronger than just skipping the "must be heard" check.

Struct layout changes so that each case carries a register/value pair for the write and another for the setup. The default member initialisers keep the existing cases short. The comment on kLfoWaves about touching every channel is no longer true and has to go. The test's header comment should say that a write rebuilds the channels its change feeds, and that some cases write a register before the chips start.

What the test pins down is the equivalence. For every case, selective rebuilding must match rebuilding everything over 3000 samples after the write. That covers channel and operator registers including the extended redirections, the LFO registers that feed nothing, both directions of a PM depth crossing zero, and rewrites of unchanged bytes. It does this against a reference that still genuinely rebuilds all channels.